When the S-meter calibration reply arrives, the Advanced form's S1 and S9 boxes show the raw reply value. That holds even when the level was not taken into the radio image, for example with the gate shut or a transfer running. The boxes should show what the image actually holds, and keep their last value when the reply is not applied.

Right now SMeterReply writes the incoming value straight into txtS0 for LiveSetS1 and into txtS9 for LiveSetS9. The comment says the parser has already put the level into image word 1, but that is not always true. When the parser keeps the reply out, because the gate is shut or a transfer is running, the box still changes. The form then disagrees with the image that will be written or saved. I'll drop the value argument and read word 1 through image().Get(kr72map::WordSMeter) instead. S1 comes from bits 8 to 15 and S9 from the low byte. If the parser left word 1 alone, the box just redisplays what it held, so it stays as it was. I'm assuming the byte layout matches how the parser packs the word, and I still need to check the parser to confirm it.

A test should send a LiveSetS1 or LiveSetS9 reply while the gate is shut or a transfer is active, and check that the box text is unchanged. A second case with the gate open should check that each box shows its byte of word 1. Separately, the main form's read path now skips the "Current Radio data loaded" status when the port is not ready, in the same spirit. The main-window test covers that with its added status check.